A link such as fendrel://abc,1 currently starts operation 0 and auto-executes it. The link parser reads letters as 0, and operation 0 publishes to the station. A leading sign, as in -1 or +31, is also taken as a number. The type index has the same problem: in fendrel://5,,ABC, "ABC" becomes type 0.

Only an operation number or type index made entirely of digits should count. Anything else should run nothing and leave a clear log line saying which parameter was rejected. A mistyped or tampered link must never quietly trigger publishing.

Today the link evaluator splits the text after the scheme on commas. It drops empty pieces, logs each parameter as 参数N：[…], and then converts parameter 0 to an operation number. The existing expectations show how lenient that conversion is. "abc" selects operation 0, logs the auto-execute banner and runs it, which ends in the not-available line for 0. In the shortened link 5,,ABC, the empty piece moves "ABC" into the type-index slot, and it is accepted as 下拉框设置：0. The conversion is probably something like atoi, which turns letters into 0 and accepts a leading sign. By that reading, "+31" would pass as 31.

I will accept a piece as a number only if it is non-empty and made entirely of digits. I could instead keep the lenient parse and just refuse operation 0 from links. That would still let "+31" or "ABC" through as other indices, though, and it would still hide the fact that the link was malformed. When parameter 0 fails the check, the evaluator logs ★★★参数0不是操作编号，未执行：[text]. Nothing is selected or executed, and the selection stays at 16, the same value the case with no operation parameter (fendrel://32) expects. When the type index fails, the log says ★★★参数1不是类型编号，未执行：[text]. In that case operation 5 is already selected, but nothing runs, the code stays empty, and the 下拉框设置 line is never written.

There are edge cases to keep apart. The huge number 99999999999 is all digits, so the new check passes it. It then goes through the existing out-of-range path, and I leave that expectation as it is. "-1" and "+31" must fail at the character check and never reach a range test. The type-index check belongs in the evaluator, not in the range check for the list, so that a valid but out-of-range index like 99999 keeps its current behaviour.

The operation labels now live under ops, so the NotAvailable helper in this test has to call ops::OperationLabel instead of the ui version. The dispatch test needs the same update.

The tests should cover letters, a minus sign and a plus sign in parameter 0. Each should show the parameter log lines, then the rejection line, with selection 16, no code and no execution. A note in the tests should say why: these inputs used to land on operation 0, which publishes. The empty-piece case should now end with the type-index rejection instead of 下拉框设置：0.